The pool's AddressSanitizer coverage is split over two tests that repeat each other. One checks by query which bytes are poisoned. The other proves that touching them is actually reported, but it builds a second pool just to get a piece that ends in free memory. Each region the first test declares poisoned should be shown, at that same point, to be reported when misused: the rounding tail, the free rest of a block, and a recycled piece given back twice. The purpose of the poisoning should be stated, and the duplicated setup should go.

Today PoolPoisonsAllButTheBytesHandedOut uses firstPoisoned and __asan_address_is_poisoned to walk one pool through an allocation, a free and a reallocation. PoolMisuseIsReportedByAddressSanitizer then creates pool and other. It touches p + 20 in one and q + 24 in the other, expecting "use-after-poison". It frees q twice, expecting the "ptr not freed twice" assertion from kavpool, and finishes with the pooled kavObject use-after-delete checks. The second pool exists only because, in the first, p + 24 is no longer free once alloc(1) hands it out.

I fold the misuse checks into the first test, each at the moment its region is poisoned. The touches of p + 20 and p + 24 go right after the poison queries and before alloc(1), while p + 24 is still the free rest of the block. The double free goes right after the poison queries that follow pool.free(p, 20). Because EXPECT_DEATH runs the statement in a child process, the parent pool is untouched. The next check, alloc(24) returning p, also confirms the recycled piece is still on its list. The kavObject checks move to the end of the merged test unchanged, and `other` and q disappear. I also extend the header comment to say why the poisoning is there: a read past a piece, a use after free and a use after release should be reported like heap misuse.

The ordering is the edge case that matters. A touch of p + 24 after alloc(1) would be addressable and the death test would fail. The double-free expectation still ties itself to line 301 through assertionReport, so it stays brittle if that file's assertion moves. The merged test should pin down that each of the three regions is both poisoned by query and reported on access, all in the same pool.